Pictures uploaded from the phone app never reach the server. The app posts `sendImage` with a JSON body but labels it as form-encoded. The HTTP library rejects form-encoded bodies above 8 KiB before our route ever runs, so any real photo fails and the client gets no meaningful JSON error. Smaller JSON posts carry the same label and would fail the same way once they grew. The JSON endpoints should accept bodies up to our own configured limits, whatever content type the client claims. Oversized bodies should get our usual 413 JSON error.

Today every JSON POST route (setName, updateDefaultOptions, sendForm, sendText, sendTextField, sendTextView, sendImage, linkImage, swapAssets) is registered through `Routes::post` with an ordinary `Handler`. Each handler calls `jsonBody(req, limit)`, which checks `req.body.size()` against `s_maxJsonBody` or `s_maxImageBody`, throws a 413 `BadRequest` if the body is too big, and otherwise parses. That check comes too late. httplib reads the whole body before routing, and for a form-urlencoded content type it refuses anything above 8 KiB at that stage. The client labels these JSON bodies as form-encoded, so a picture of tens of kilobytes never reaches `sendImage`, and our limits and error format never apply.

Changing the client's header is not an option; the server has to cope with what the app sends. A global setting on the library is probably not the answer either, because the form limit is applied before routing and is not tied to our per-endpoint limits. httplib does offer a second kind of Post handler that takes a `ContentReader`. With that the library leaves the body unread and hands us the stream. So I'll add `Routes::postJson(endpoint, limit, BodyHandler)`. It registers that kind of handler, reads the body itself and passes the text to a `BodyHandler` that takes `const std::string&` in place of the request. `jsonBody` then becomes a pure parser of a string, and the size check moves into `postJson`.

The limit is a `std::function<size_t()>` called when each request arrives, not a value captured when the route is registered. That is because `s_maxJsonBody` and `s_maxImageBody` may be set after routes are built, for example by tests. Small free functions `jsonLimit` and `imageLimit` supply them. The try/catch that maps `BadRequest`, `StorageError` and other exceptions to JSON errors currently lives inside `wrap`. I'll move it into a static `guarded` helper so that `wrap` and `postJson` share one translation and respond identically.

There are edge cases in the reading loop. If the body goes over the limit I must not return false from the reader callback. Doing so would stop mid-stream and leave the rest of the body unread on a connection that may be reused. So I set a `tooLarge` flag, drop the excess while still consuming it, and throw the 413 once reading ends. The comparison is `body.size() + length > most`, so a body of exactly the limit is accepted. A multipart request is rejected as "body is not JSON" before reading, since the content reader treats multipart differently and such a body was never valid JSON anyway. The `Exchange` is built after the body is read, so an oversized body gets its 413 before any token or caller work happens.

Besides the route registrations, `sendText` and `sendInput` change signature to take the raw text, and the lambda wrappers for sendTextField and sendTextView pass it through. The `sendImage` handler still caps the encoded `image` field with `requireBodyText(..., s_maxImageBody)`. `sendForm` keeps its field-count check. GET routes and any plain `post` routes stay on `wrap`.

The test needs a picture body well past 8 KiB. The current 4×4 flat JPEG is tiny. I'll swap `pngBase64` for `jpegBase64(side)`, which fills the pixels with seeded random noise so JPEG cannot compress it much. At side 160 it should exceed 64 KiB, and I'll assert that in the test so it cannot quietly shrink back under the library's limit. `PicturesAreStoredServedLinkedAndCleared` should then assert a 200 status, printing the body on failure, and check that the page's list has the expected number of entries before following the image URL. A further test of the 413 path just above the configured limit would also be worth having.